The admin tool dialogs for creating a user and for changing a password build their password fields with a local helper. The main programs each copy the same Qt German-translation setup. Password fields and German Qt dialogs should come from the shared widgets layer, so every application behaves the same without duplicated code.

Right now TNeuerAnwender creates passwort_ and bestaetigung_ through a lowercase passwortfeld helper, and it probably lives in the admin tool's own Gestaltung code. TPasswortaendern does the same thing. The two entry points, the admin tool main and ParzoPro, each load the qtbase German translator by hand with QTranslator and QLibraryInfo. I want one shared place for these widget conventions, so I'm putting them in platform/widgets/Fenster.h. That header gets a Passwortfeld factory and a DeutscheQtDialoge call, and the duplicated translator blocks and their includes go away.

In this file the change is only the new include and the renamed factory. The object names "Passwort" and "Passwortbestaetigung" stay the same, so UI tests that look widgets up by name should keep working. I still need to check that nothing else calls the old passwortfeld before I delete it from Gestaltung. I also need to make sure the shared helper keeps the translator alive for the lifetime of the application, because the old local QTranslator lived as long as its enclosing scope in main or ParzoPro. A test should confirm both fields still use password echo mode.